When a side plays at Expert level (level 6) and the opposing side is also run by the computer, the level handicap still opens the economy-setting step meant for a human. That blocks on dialogs no one will answer. With no person there, the scenario's economies should stay as they are.

Today apply_level treats level 6 as a special case. It calls modify_growth_and_brp_base unconditionally and returns, and otherwise it applies the row for levels 0 through 8. At Expert the economies are meant to be set by the person facing the computer, so that call probably opens interactive dialogs. When both sides are computer-controlled, nobody answers them, and the handicap stalls. The fix is to give apply_level the opponent's mode and call modify_growth_and_brp_base only when that mode is COMPUTER_MODE_HUMAN. In apply_level_handicap, the allied rows are paired with axis_computer_mode and the axis rows with allied_computer_mode. I am guarding at this call site, where the opponent is known, rather than inside the dialog routine. The level-6 early return still holds, so no row is applied at Expert.

A test should set both levels to 6 and both modes to COMPUTER_MODE_HIGH, then call apply_level_handicap. It should then check that Germany's economy is still the scenario's {100, 100, 50, 25}, and the call must not block.